Writing many rows to an object-store foreign table is slow. Each inserted or updated row begins its own multipart upload and sends its body, one request after another, over a single connection. A bulk INSERT of thousands of small objects therefore pays a full round trip per request. The uploads should run several at a time over a bounded set of kept-alive connections, with memory use staying bounded. Semantics must not change: changes apply in row order, the last write to a key wins, and an upload that fails or is interrupted is still aborted when the transaction rolls back.

Today each `insert` and `update` calls `stage_write`. It creates a multipart upload, registers it right away with `s3::add_change` so a later failure aborts it, and then uploads the single part on `writer_`. Both requests run synchronously through `s3::request`, so every row costs two sequential round trips on one connection. That is where the latency goes on bulk loads.

The client side is being reworked to hold several curl easy handles on one multi handle, capped by a new `ClientSettings::max_connections`, which defaults to 8. It can run a batch of `s3::StagedPart` items side by side through `stage_parts`. Each item records the `upload_id` and `part_etag` it reached, so after a failure the caller knows which uploads exist. Because `max_connections` now changes how a client behaves, it has to be part of the client cache key built from the settings fields. Otherwise two servers that differ only in that value would share one client.

In the table I replace `stage_write` with `queue_write`. It appends the body to `queued_` and adds its size to `queued_bytes_`. When the queue reaches `kQueuedObjects` (32) bodies or `kQueuedBytes` (32 MiB), it calls `flush_writes`. I prefer a bounded queue to flushing only at end of statement so that a huge INSERT does not hold every body in memory. I prefer it to firing requests per row without waiting because the transaction's change list must stay in row order, with the last write to a key winning. `flush_writes` moves the queue out, calls `stage_parts` under `s3::request`, and then adds each item's change in order, with its etag and the `uploaded` fault point.

Failure handling is the delicate part. Earlier, the upload became a change before its part was sent. Now `stage_parts` can throw partway, or on interrupt, with some uploads created and others not. The catch path hands over every item from the current index on that has an `upload_id`, so rollback aborts it. That excludes items already handed over before a fault point threw, because `handed` counts them. Handing over is `noexcept` and swallows its own errors so the original exception propagates. An upload that isn't registered stays unfinished, which readers do not see. The queue is cleared before the request, so a retry of the statement does not resend stale bodies.

Ordering also touches `remove` and the end of the statement. `remove` must flush the queued writes before adding its delete, or a delete of a key written earlier in the same statement would be overtaken by that write. `end_modify` must flush before dropping `writer_`, so that a failure of the last batch is the statement's failure and not lost. `abandon` must clear the queue and the byte count, and it uploads nothing.

Tests should pin down several things. An insert of more than 32 rows produces the same objects as before. Within one statement, a write followed by a delete of the same key, and two writes to one key, end with the right final state. A failure injected at the `uploaded` fault point, or in the middle of a batch, leaves no completed object and no unfinished upload after rollback. An interrupt during a batch rolls back cleanly. The client tests already cover requests that really overlap and the handing over of begun uploads.